The screen image is stored twice today: the application composes forms into its own screen-sized surface, and every backend keeps a second copy that present() fills by blitting the damaged rectangles. That doubles memory and costs a copy per presented rectangle. The screen should exist only once.

Right now Application owns screen_surface_ and composes into it. SdlBackend::present then bitBlts each damage rectangle into impl_->copy, which it keeps so it can re-present when the window loses its pixels, and calls blit. HeadlessBackend does the same into framebuffer_. Each backend already holds a full screen, so the application's surface is redundant. I'll make the backend own the surface: Backend gets a virtual screen() returning the surface, and present() takes only the damage. Application composes directly into backend_.screen(), and its damage bounds and its own screen() accessor use that surface too.

I'm choosing this over keeping a pointer to the application's surface in the backend because the SDL copy has to outlive any single compose in order to restore the window. SDL's present then only calls blit. Headless can return framebuffer_ with an empty present.

Tests should check that after present() the headless framebuffer equals what the forms composed. They should also check that uncovered areas get filled with 0 when no form is shown.